Making IL from a script with the grammar-driven parser is slow. For every element it meets, the parser descends fully and tries it, even when the next non-blank byte already shows that the attempt must fail, or must succeed without reading anything. Building the output line list and the tree from it also costs more than it should. I want MakeIL to run noticeably faster on large scripts and grammars. It must produce exactly the same IL, the same errors and the same "Nesting too deep" behaviour as it does today.

Today Match is the only way in. Each element, whether rule, reference, sequence, loop or char test, is tried by descending into it and counting a nesting frame against kMaxNesting. My plan is to precompute two first-byte sets per element for the scanner settings of the current MakeIL. One set holds the bytes where Match certainly fails; the other holds the bytes where it certainly succeeds without consuming input. Both only count when the attempt writes no output, records no error and stays within a known nesting depth.

A new Run wraps Match. It reads the byte at SkippedFrom and answers from those sets when it can, and otherwise falls back to Match. AnalyseGrammar and Analyse fill the sets, and ByteClasses gives the bytes that can begin punctuation, words, numbers and strings under the current settings.

The delicate parts are these. Recursive rules need the in-progress marker so that analysis terminates. An element that records an error must never be skipped, or the forgivable and fatal error state would change. The nesting bound must still trip: quickDepth must be checked against the remaining frames before Run answers. Loops may fail without restoring the position, so a frame must not be passed through to one.

I am adding a nameSize to Span, so the tree builder can take the element name of lines written from known names without reparsing the XML. childCounts_ lets it reserve children up front. TokenEquals takes a string_view so that callers do not build strings.

Tests should compare the IL and the error output of the old and new paths over the existing grammars. They should include a deeply nested script that still ends with "Nesting too deep", scripts whose errors a loop forgives and ones it does not, and grammars whose rules refer to each other recursively.